Several behaviours of the entry commands are only checked by the window tests. The unit test file has comments pointing there for them: the balance message on a new entry when the journal is balanced and when it is off by a given amount, the Sum command on an entry with one line a side, and a delete refused by the admin gate. We want these pinned in the fast unit tests so they hold without the window tests, and we want the stale "(The window test …)" remarks gone. No behaviour should change.

The entry command tests lean on the window tests for their simplest cases. The comments say so: the balance test only covers the German decimal form and leaves the balanced message and the plain difference to "the window test". The Sum test starts from a compound entry. The delete test calls DeleteShownEntry(true) straight away and leaves the failed admin gate to the window. If the window tests stop covering these, nothing catches a regression in the most common paths. I want each case stated in the unit tests. Comments that point elsewhere without adding anything can go, such as the ones about numbering and dating new entries and about clicking the debit image thirty times.

For NewEntryReportsTheBalanceOfTheWholeJournal I show line 0 and check that NewEntry("3/1/26") reports "The Accounts are balanced". Then I drive the amounts through the fields rather than poking the books: StoreAmount(kDebit, 0, "100") and StoreAmount(kCredit, 0, "150.25"), each asserted Stored. The next NewEntry should give Str(276) followed by " 50.25" in kRed. I compare text and colour as one pair so a failure shows both. This also exercises the path a user takes. The later direct assignment of 150.25 to PostingLines[1] then looks redundant, because the stored credit probably lands on that line. I drop it but keep the 1234.5 override and the German locale check. If the credit row maps to a different line, the German expectation would move, and the run will tell me.

For TheSumCommandFillsTheFirstBoxSoThatTheEntryBalances I add entry "42" first, with one line a side and both amounts zero, and show line 6. Two edge cases matter here. With neither box typed, CalcCompound("", "") must report Acted false. With only the credit box holding "1,250.5", the debit amount on line 6 becomes 1250.5. That also pins that the group separator is accepted on input. Because "42" now takes lines 6 and 7, the compound entry "43" starts at line 8, so its ShowLine and the Line(...) check move from 6 to 8. The expected side, text "100" and focus stay as they were. The entry "44" part uses LastLineIndex, so it needs no change.

For DeletingShownEntry I snapshot the whole Books before acting and keep the stamp. A DeleteShownEntry(false) must return Deleted false. The posting lines and BooksStamp must equal the snapshot, checked together as a pair. Only then does the existing DeleteShownEntry(true) run, with its stamp + 1 and scroll expectations unchanged. Running the refused call first on the same line also shows that a refused delete leaves CurrentLine and the bounds usable.

I considered adding separate tests per case instead of extending the existing ones. But each of these cases is the first half of the scenario the existing test already describes, so folding them in keeps the story readable. It also avoids repeating the fixture setup. I also keep to assertions on results and book state rather than any window detail.

The neighbouring test files get the same treatment for their own window-test remarks: the entry fields, entry screen, clipboard and invoice tests. That work is separate from this file. Here I just need the new assertions to hold, and the fixture's TearDown to stay content after the extra entry "42" is added.